Copying a 0-d record array to the device fails, or only works when the array library happens to support item assignment for record dtypes. A 0-d array should reliably come back as a one-element 1-D copy with the same bytes, just as larger contiguous arrays already do, without depending on that library feature.

Today `copy_records` treats a 0-d array separately. It allocates a one-element output with `dev_empty` and then assigns the input into index 0 with `PyObject_SetItem`. That assignment goes through the array library's per-element handling of record dtypes, which may not be supported. Contiguous arrays with one or more dimensions avoid this: they get a single `copy_from_device` of `nbytes` from `arr.data` into `out.data`. I want the 0-d case to take that same byte-copy route instead of having its own assignment branch.

I can't simply drop the branch, because `py::length` would fail on a 0-d array. So I set `n` to 1 when `ndim` is 0 and otherwise use the length. The `n == 0` early return then never fires for 0-d. A 0-d array should report `c_contiguous` as true, and its `nbytes` is one record, which fits the one-element output. The non-contiguous fallback probably never sees a 0-d input, but I still need to check that it does not depend on `len` or indexing.

A test should copy a 0-d structured array and check that the result has shape (1,), the same dtype, and identical field values. It should also check that empty and ordinary 1-D copies are unchanged.